The tunewright desktop program handles its command line badly in several ways. Qt's own options such as -style or -platform reach our option parser, which rejects them or mistakes them for the program's own. There is no --help and no --version. Both should answer before any display is needed. The virtual receiver shows up in the port list whenever no serial port exists, even though it was meant to appear only with --demo. Communication logs go into the system temp folder, where they do not persist. Screenshots cannot be taken at a chosen window size. The application name, desktop file name and window icon are also not set.

Right now main() builds the argument vector from argv and hands it to ParseDesktopOptions before QApplication exists. It then checks ParseCommandLine(options.rest) for a registration switch, and only after that constructs QApplication. Because of that order, every Qt option on the command line, like -style Fusion, is still in the vector when our parser runs. Our parser either flags it as an error or passes it along in rest as if it were a file name. QApplication strips its own options from argv in its constructor, so the fix is to construct it first and then parse what is left.

That ordering works against the things that must not need a display. A registration switch has to keep exiting without a window system, and --help and --version should behave the same way. So I'll keep a cheap first pass over the raw argv. It returns 0 on a registration switch, and it prints usage or version text through a new EarlyAnswer helper, which scans the raw vector for --help, -h or --version. Qt options may sit in front of these, so the scan has to look past them instead of parsing strictly. After that I construct QApplication and call ParseDesktopOptions on ProgramArguments(). ProgramArguments reads QCoreApplication::arguments() without the program name and re-encodes each entry with QFile::encodeName, so file names come back as the bytes the command line gave. The registration check now runs on raw argv, not on options.rest. That looks harmless because it only looks for specific switch words, but I still need to confirm ParseCommandLine tolerates the program's own flags. While I'm here, I'll set the application name, the desktop file name and the window icon from the new AppIcon, so the window manager and launchers can match the window.

The fallback that offered the virtual receiver when availablePorts() came back empty was a convenience. It blurred what --demo means and put a fake device in front of users who simply had no port plugged in. The workbench should get options.demo directly. That also removes an early serial port probe from startup. The comment at the top of the file has to say that only real ports appear without --demo.

For the log folder, std::filesystem::temp_directory_path() is the wrong home because logs there are lost across boots and mixed with everything else. A DefaultStateFolder in app/state_folder, following $XDG_STATE_HOME/tunewright with ~/.local/state/tunewright as the fallback, gives a stable place. The CLI's CliPaths should use the same folder so both front ends agree, and the <filesystem> include in main can go.

For screenshots at a chosen size, DesktopOptions gets a screenshotSize field parsed from --size WIDTHxHEIGHT. WriteScreenshots then takes that size plus the ui services, so the window can be resized before each capture. The size parser has to be strict. It needs both numbers present and positive, it consumes the whole token, and it rejects anything left over, such as "1366x768x2" or a stray letter. A missing value should produce an error message with an example.

Tests should check that "1366x768" parses to those dimensions, and that "1366", "x768", "1366x", "0x768", "13a6x768", "1366x768x2" and a bare --size each give an error. They should also check that --help text mentions --demo, that --version is found even after "-style Fusion", and that an ordinary command line gets no early answer. The GUI test's Program fixture probably moves into a shared header so the screenshot path can reuse it.